Importing a large Moodle XML quiz is heavier than it needs to be. The reader keeps a second full copy of the file's text while it parses. Import should read such files without that second whole copy. A very long question text, including characters beyond U+FFFF, must still come through intact, and reported line numbers must stay right. Exported Moodle XML should also be smaller.

Today `Reader` builds its `QXmlStreamReader` straight from the whole `QString`. `next()` calls `readNext()` once per token. The stream reader probably keeps its own copy of everything it is given, so a big file sits in memory twice. Going through a `QIODevice` would not help, because the text would first have to be encoded into a byte array, which is another whole copy. Instead I keep a reference to the caller's text and a count of how much has been fed. I hand it to the reader in pieces of 256 * 1024 units through `addData`. When `readNext()` returns `Invalid` with `PrematureEndOfDocumentError`, I feed the next piece and try again, and I stop once everything is fed. The reader starts with no data, so the first token read triggers the first piece. `text_` is declared before `xml_`, and the caller's string has to outlive the `Reader`.

The edge case is a cut inside a surrogate pair. If a piece ends on a high surrogate, I extend it by one unit so the pair stays whole. The test needs a text far longer than one piece, built from characters beyond U+FFFF with a single one-unit character in the middle. That flips the parity, so one of the cuts lands inside a pair whatever the prefix length. The test should compare the text exactly and check that a later choice still reports line 11, so line counting holds across pieces. Separately, the writer indents with tabs to make exported files smaller.